Calling the blending operations (rect transfer, row blending, compositing) before PF_Birth has started the pixel engine silently uses 8-bit divide tables that do not exist yet. Such calls should refuse cleanly with error 11, leave the destination untouched, and have this documented in the header.

Right now the argument checks for the transfer, row and composite paths validate pointers, depths and the transfer mode, and then they let the call proceed. Nothing checks that PF_Birth has run. The 8-bit per-mode routines in PFp_G_Xfer1_table8 and its siblings divide using tables that PF_Birth builds, so an early call reads tables that are not there. I'd rather not make every tiny routine check for that. The header already says they never fail and don't check their pointers, and they are the hot path. Instead I'll add a PFp_CheckTables(site) step as the last check in CheckTransferArgs, CheckRowArgs and CheckCompositeArgs. That way the operations that blend report 11, and the bare table routines simply document that they need the engine started.

Putting the check last keeps the existing bad-param and mode errors first, so calls that already fail still report the same error. The header comment needs to say this. A test should call PF_TransferRect, PF_BlendDescFunc and PF_CompositeRectBest_Straight before PF_Birth. It should expect VT_ErrDeath from each, expect the shown message to contain "the pixel engine has not been started", and check that destination pixel (1, 1) does not change.